The sources no longer follow the project's formatting rules. Several lines run past the column limit. Some one-line if/else chains are packed with statements in a way the formatter would split. Some include blocks are out of alphabetical order. This shows up in the host tool, the save dialog, the file-locking and copy code, the print completion code and the tests. Anyone who runs the formatter over the tree gets unrelated churn mixed into their real work. The code should be brought back to what the formatter produces, with no change in behavior.

The host tool's `set_option` packs every branch but the `--stop` one onto the same line as its condition. Some branches sit on one line and others wrap, so the if/else chain is hard to scan, and the formatter would break it apart. In `wait_settled` the `quiet` duration cast is wrapped at the inner argument instead of after the `=`. In `main`, the error message for a helper that stops reading is split across lines inside the call instead of after the `if`. The other files have the same kind of drift. There are overlong `ASSERT` lines in the save-dialog test, long returns in `reclaim_entry` and `held_file_is`, a long `copy_beside` signature, and unsorted includes such as `pwd.h`, `climits` and `mutex`.

I want to run the formatter with the project's existing configuration and keep its output exactly. Hand-wrapping a few lines would only drift again. The edits must leave every token as it is, so control flow stays the same. For example, in `set_option` the final `return !end || ...` still checks the `strtod` parse and the non-negative wait. Moving includes into alphabetical order should be harmless, because these are system headers that should not depend on order. I still want to confirm that no header in that block relies on coming after another.

No new test is needed. Building and running the existing suite should show that the behavior is unchanged. A formatter check with no output would confirm that the tree is now clean.